The HTTP server header and the mutex helper header do not match the project's formatting rules. Includes are out of order, trailing comments on the condition variable members do not line up, and one method body runs past the line width. Bring them into line so formatter runs produce no spurious churn. Behaviour must not change.

This is a formatting pass, and the code does not change. In the server header, the standard includes have <chrono> listed before <atomic>, so it moves after it. The project includes have "base/Mutex.h" after the "requests/" ones, so it moves to the top of that group to keep alphabetical order. The two condition variables, changed_ and supervise_, have their trailing comments padded by one extra space compared to what the formatter wants, so I close that up. In the mutex header, the one-line WaitFor template in TMutexLock is too long, so I split the body onto its own line. Wait and WaitFor behave exactly as before.

I am not reordering any semantics, and GUARDED_BY annotations stay on the same members. Moving the Mutex include earlier should be harmless, but I still need to check the file compiles without depending on the old include order. No new test is needed. A build plus a clean formatter check is enough.